The launcher can only start a class named by `mainclass`. It cannot run an executable jar the way `java -jar` does.

When the main jar is given, the launcher should:
- take the class from the jar's Main-Class unless `mainclass` is set;
- honour the manifest's Class-Path, Launcher-Agent-Class, Add-Exports, Add-Opens and Enable-Native-Access;
- describe the command to the VM as the java command would.

`main` should also run on a thread the launcher starts, as under `java`, even without `-Xss`.

The readiness signal should be armed before any agent or static initializer runs.

Unusable jars and manifests should fail with status 1, and a started VM should still be shut down.

Today `continue_launch` reads the settings and then goes straight to the VM options. Wherever it needs the main class, in `plan_class_cache_use` and in `find_main_method`, it uses `settings.text[setting_mainclass]`. No step looks at a jar. The main thread is only replaced when `requested_stack_size` finds an `-Xss`; otherwise `main` runs on the process's own thread. Every failure after VM creation, save that of `stop_java_vm`, goes through `fail_main_class`. That function hard-wires the `failstatus` setting and moves `next_step` forward to `launch_shutdown`.

To behave like `java -jar`, the jar has to be read early, right after the settings and before the VM options. A jar that cannot be used should then end the launch with 1 before anything is loaded. This step yields `launcher.jar` and `launcher.main_class`, and the class cache plan, `find_main_method` and the diagnostic printing all switch to `launcher.main_class`. The manifest's own demands, the agent class and the module exports, opens and native access, need a live VM. So applying them belongs after VM creation and the class-cache check, and before the main method is looked up, as `java -jar` does.

A manifest failure should give status 1, not `failstatus`, because it is not the main class's fault. Calling `end_launch(1)` there would be wrong: it would skip `stop_java_vm` on a VM that did start. So I turn `fail_main_class` into a general `fail_after_vm_start(int)` that sets the status and advances to `launch_shutdown`. `fail_main_class` stays as the call that passes `failstatus`.

The java-command description is added after the class cache is made ready, so it ends up after every other option, including the cache's. For the thread, I stop treating a missing `-Xss` as "stay here". `main_stack_size` asks the VM library for its default through `JNI_GetDefaultJavaVMInitArgs` with the 1.1 layout. When that yields nothing, `continue_launch_on_stack` skips `pthread_attr_setstacksize` and uses the thread library's default. The launch therefore always continues on a new thread unless thread creation fails. The ready-port watch goes ahead of the manifest step, because the agent or the main class's static initializer may open the listener. It is skipped when `skip_main` is set. After `main` returns, `tell_main_returned` runs only if `main_called`. A failure in the main-class steps jumps to shutdown past that step.

Other pieces must follow. The step enum probably needs `launch_main_jar`, `launch_java_command`, `launch_ready_watch`, `launch_jar_manifest` and `launch_main_ready`, ordered as `takes` expects; I still need to check the header. `make_main_arguments` gains `config_path` so configured arguments can be expanded while passed ones are not. The launch printout must show the jar, its manifest and the added option.

Tests should pin down several things:
- Without `mainclass`, the class comes from Main-Class, and with it set, the setting wins.
- An unreadable jar exits 1 before the VM is created.
- A manifest step that fails exits 1, not `failstatus`, with the VM still shut down.
- `main` runs on a launcher-started thread with no `-Xss` given.
- The ready watch is armed before a Launcher-Agent-Class runs.
- The main-returned signal is not sent when `main` threw.